When a microphone's PipeWire client hangs, the router's window keeps looking healthy. That client holds up every node after it in the graph, the music too. We need a way to reproduce a hung microphone in tests. The meters should drop, a stalled status should be reported, and routing should resume by itself when the client comes back, without a rebuild.

The test harness header declares helpers such as a session-manager pause and a Recorder, but it offers no microphone whose process a test can suspend. In-process tone sources share the test's connection, so they cannot hang the way a separate client does. I am adding a small class that launches pw-cat playing a minute-long mono tone as an Audio/Source. The tone is written to a WAV file, and the node takes the name the test gives it. The session manager does not link this node, because the router links what it captures.

freeze() sends SIGSTOP. It then polls until every thread of the process has stopped, using allThreadsStopped, and gives up after a deadline. This way the test knows the hang is real before it checks the status. thaw() sends SIGCONT. The destructor kills the process and reaps it. The class is non-copyable because it owns a pid.

started() reports whether the spawn succeeded. The test should pin down the following: after freezing, the router reports the stalled failure with both meters already at zero. After thawing, exactly stalled and then ready follow, and both meters sound again.